The C++ sources in this Qt tool are formatted inconsistently. Constructor initializer lists, wrapped calls such as setStyleSheet(QStringLiteral(...)), and wrapped ternary expressions are laid out differently from file to file and even within one file. Some use 8-space continuation indents, others align under an opening parenthesis. Every edit that touches these spots brings in whitespace noise, which makes reviews harder. I want the title-bar widget, like the rest of the sources, to follow one consistent style that the project's formatter reproduces exactly. Nothing the application does should change.

In Title, the constructor puts its base-class call and its m_style initializer on the signature line. The style-sheet calls in setupUi wrap in a hand-made way: the line breaks after QStringLiteral( and the string pieces sit at an 8-space continuation indent. In retranslateUi, the ternary that chooses between the Direct and Signalling titles has its ? and : lines aligned far to the right, under the argument. The related files show the same kind of drift, for example one-line template declarations beside two-line ones, braces on the struct line, and brace-list entries packed several to a line. The cause is plain: the code was formatted by hand, or under different settings, and no single style was applied to all of it.

I am re-laying these spots in the form the formatter produces, probably from the project's configuration. Initializers start on their own line with a leading colon or comma. A long call breaks after the open parenthesis with a 4-space continuation, and QStringLiteral keeps its argument on the same line as the macro. The ternary branches get an 8-space continuation indent. I am not rewording any of the code, for example by pulling the style sheets out into named constants the way the other files do with panelStyle. That would mix a refactor into a pure whitespace change and make the result harder to check.

The risk lies in the string literals. The adjacent pieces inside each QStringLiteral must stay adjacent and byte-identical, including the \n and \t escapes and the commented-out background-color. If they change, the style sheets for btnMax and btnClose quietly change too. The "KPX工具" literal and the English title must come through untouched so that the translation lookups still match. The ordering of setFlat relative to setStyleSheet also stays as it is, since the comments depend on it.

To check the work, the project should build unchanged. A token-level comparison, or the object files, should show no difference apart from line information. Running the formatter again over these files should change nothing, and that is the property worth keeping in CI. At run time, the title bar should show the same icons, hover images and title text in both the Direct and Signalling styles.